The drawing canvas mixes two naming styles. Its accessors and helpers (pen(), brush(), setBrush, setPixel, copyFrom) are lower camel case, but the shape calls and the pixel read still use capitalised names: Rectangle, RoundRect, Ellipse and Pixel. So reading a pixel is spelled Pixel while writing one is setPixel, and that trips up anyone using the class. The shape and read-back calls should follow the same lower-camel-case convention as the rest of the canvas. Every caller, the comments that mention them, and the tests should follow, with drawing behaviour exactly as it is today.

Today the canvas class exposes Rectangle, RoundRect and Ellipse, which normalise their edges and hand off to fillShape. It also has Pixel, which returns kNoPixel when the point falls outside the image and otherwise converts the QImage pixel to a 0x00BBGGRR colour. Next to them sit pen(), brush(), setBrush, setPixel and copyFrom, all in lower camel case. The pair Pixel and setPixel is the clearest sign that the convention was never applied evenly. Callers have to remember which methods are capitalised, and the tests read awkwardly, with canvas.Pixel next to canvas.setPixel and image.pixel.

I want the plain fix: rename the four methods to rectangle, roundRect, ellipse and pixel, and update every use. I could add lower-case forwarding wrappers and keep the old names for a while. But this canvas is internal to the project, and the callers I know of are the jumper drawing code and the canvas tests. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. Renaming the kNoPixel constant or the shape helpers isn't needed, because they already fit.

The work touches several places. The header declarations change. The comment above kNoPixel, which says what Pixel() answers outside the image, has to name pixel() so it doesn't point at a method that no longer exists. The definitions in the implementation change too, but their bodies stay the same: normalise, the corner clamping in roundRect, the radius arguments passed to fillShape, and the validity check in pixel all stay. TThreeJumper::drawUpright is the caller I know of. It draws the background rectangle, the round-rect plate, the jumper block rectangles and the pin ellipses, and each of those calls needs the new spelling. Other callers of the canvas probably exist elsewhere in the project, and I still need to search for them, because any I miss will simply fail to compile.

One thing needs care. Inside Canvas::pixel, the body calls image_->pixel(x, y) on the QImage. That is a member of a different class reached through a pointer, so giving the canvas method the same name causes no overload or lookup confusion. The same goes for the test, which compares against image.pixel(0, 0) on a raw QImage right after using canvas.rectangle. The names now line up, but the types keep them apart.

Nothing about behaviour should move. Shapes still leave out their right and bottom edges. Reversed edges still draw the same rectangle. A six-by-six ellipse still cuts only its corner pixels. A round rect with no corner size is still a rectangle. Shapes running off the image are still clipped with no outline at the image edge. Out-of-range reads still give kNoPixel, and out-of-range writes are still ignored.

For tests, I don't add new cases. The existing canvas suite already pins down every one of those behaviours with exact ASCII pictures and symmetry checks. What the suite must do is call the new names throughout: the picture helper that samples each pixel, each shape test, the pixel read-back and system-colour test, and the copyFrom clipping test. If those still produce the same expected rows and colours after the rename, that shows the rename changed spelling and not semantics. The jumper drawing tests that depend on drawUpright serve as a second check on the real caller.